The panel library still owns the dialog host, its control ids and the address-box limit, so dialog-specific UI leaks into core run logic. Move the dialog-facing interface under the UI layer so that panel code only reports events and questions. The console front end should follow suit, with one shared address limit instead of its own copy of 15.

Today ConsoleHost derives from panel::DialogHost and pulls in panel/dialog_host.h and panel/operator_panel.h. It also defines its own kAddressBoxChars as a literal 15, even though its comment says it matches the dialog's edit box, and it re-exports panel::LimitChars. The dialog abstraction is moving into ui/dialog, so ConsoleHost has to derive from ui::DialogHost and include the new ui/dialog headers. I tie kAddressBoxChars to kAddressMaxChars. That way the console and the Win32 dialog, which sets EM_LIMITTEXT from ui::kAddressMaxChars, can't drift apart the way a duplicated number could.

I'm dropping the using for LimitChars here. Any console code that calls it unqualified still needs checking, and probably has to use whatever the ui dialog headers now provide. The other hosts also need updating: RecordingHost, LeanHost and SilentHost either become ui hosts or become panel::RunObserver. Tests should check that the console still truncates addresses at the shared limit and that its prompts and notices render as before.